Client TLS contexts for outbound peer links should be built when a peering list is accepted, not on "ztMainQ". Peers that share a transport and certificate pair should share one context. A context should be released once no link uses it, and all of them on stop. Building contexts loads certificates and CA stores, and that work should not hold up the main queue.

I am giving the Zentrail class a member, outboundTls_, that holds the shared client contexts and locks itself. It takes a builder callback, so the class supplies buildOutboundTlsContext. That function picks a QUIC or TLS client context from the entry's protocol. When verifyPeers is on, it installs tls_'s verification and the cached CA certificates. It then loads the entry's certificate and key and records the description and fingerprint. Any failed step throws with that step's text. The builder may run on any thread, because loadAndHandOverPeering calls prepare off "ztMainQ", under the hand-over lock. Each entry there gets the mesh's default certificate first. That way the main queue, when it applies the list, only takes references to contexts that already exist.

Declaration order matters. The contexts name tls_'s verifier, so outboundTls_ must come after tls_. It is then destroyed first. I use an in-class initializer with a lambda rather than wiring the builder in the constructor, which keeps the dependency next to the member. Elsewhere, applyPeeringConfiguration calls retainOnly with the peers whose trackers still hold an outbound link. stop clears the contexts after the trackers are deleted. Tests should pin down that peers with the same protocol and certificate share one context. They should also check that a context goes when its last link goes, and that a bad certificate makes the build throw instead of producing a half-configured context.